When one entry in a preference file cannot be read, everything after it is lost. The variable reader stops at the first error and returns only that error's text. The preferences loader logs it and goes on with whatever was stored before the bad entry. The next save then writes that partial set over the file, so settings the user wrote by hand disappear quietly. Callers that ask for it should be able to have the reader skip a damaged item and keep reading. Each skipped item should be reported with its line number so it can be logged. Existing callers should behave exactly as before.

Today `clsVarParser::Run` fills in the set of names when names must be unique, calls `ReadNext`, and then runs the state machine until the first error, which it returns. `ParseVariables` wraps this and turns a `bad_alloc` into a memory message. Items stored before the error stay in the set and nothing after it is read. That is why one bad line in a preference file costs every entry below it.

I want the reader to be able to resume after a failure. The state machine stays as it is and moves into `ReadItems`. `Run` becomes a loop around it that takes an optional damage list. If `ReadItems` returns no error, or there is no list, `Run` returns the first error it has kept, or else the current result. That leaves the old single-error behaviour unchanged for callers that pass nothing. With a list, each error is added as "Line " plus the number counted from 1, ": ", and the error text, and reading resumes. The old four-argument `ParseVariables` forwards to a new five-argument form with `nullptr`. The new form empties the damage list first, so a reused list never mixes runs.

The harder question is where to resume. Inside a broken quote or an unclosed brace, the delimiters that follow cannot be trusted, so resuming at the next `;` or `,` would probably misread more items. A line start is the dependable point to start again, and the preference files use line ends as delimiters anyway. I record the line on which each item begins in `m_ulngItemLine`, set at `kItemStart` from `m_ulngNextLine - 1`. This assumes `m_ulngNextLine` already points past the line holding the current character, which I should confirm in `ReadNext`. `ResumeAfterItemLine` then sets the next line to that line plus one. It also clears the line buffer, resets the position and the end flags, returns the state to `kItemStart`, and reads the next character.

Each resume starts strictly after a line on which an item began, so the loop always moves forward and ends at end of input. Items on the damaged line that came before the bad one are already stored. Items on the same line after it are dropped along with it, as the header comment will now say. An item that spans several lines and fails, such as a multi-line list or an unclosed brace, resumes on its own second line. Its leftover lines may then be read as fresh items and produce further damage entries or stray items. That is acceptable, but it needs to be known. I still need to check whether other state, such as `m_intSavedState` or any nesting depth, can carry over a failure. If so, `ResumeAfterItemLine` must reset it too. With unique names, names that were stored stay in `m_setNames`, so later duplicates are still rejected correctly.

The preferences loader is the caller that opts in. It should log each damaged text and copy the damaged file aside before a later save overwrites it. The declaration in the header needs the new overload and a comment describing the line format and the first-error return value.

Tests should cover several cases. A bad item in the middle should leave the items after it stored. The damage list should read "Line 2: …" with numbering from 1, and the return value should be the first error. The old overload should still stop at the first error and store nothing after it. A list that already has entries should be emptied. Two damaged lines should give two entries in order. A damaged item followed by a good item on the same line should lose the good one. A multi-line item that fails should resume on the line after the one where it began.